When the program runs in Traditional or Simplified Chinese, the texts that Qt itself draws stay in English. These include the file dialogs' labels and buttons and the message boxes' OK/Cancel. The result is a half-translated interface. Qt's own texts should follow the program's language, and should change whenever the language is switched at run time. English, and the neutral language, keep Qt's English. If Qt's translation files are not installed, the program should keep working, with only Qt's texts left in English.

Right now setLanguage only stores the language in g_language, and resString/LoadResString look up the program's own string table. Nothing ever tells Qt which language to use. Qt looks up its dialog and box texts through whatever QTranslator objects are installed on the application, and none is installed, so those texts always come out in English. The fix is to load Qt's qtbase translation for the current language from QLibraryInfo's TranslationsPath and install it. When setLanguage changes the language, the old translator has to be replaced. Deleting a QTranslator removes it from the application, so I can keep a single pointer, delete it, and load the next one.

I want this to be opt-in through a call, translateQtTexts(bool on = true), rather than automatic inside setLanguage. Installing a translator needs the application object, and setLanguage may run before one exists, for example in tests. main calls translateQtTexts() after QApplication is constructed. The switch also maps languages to files: zh_TW and zh_CN get qtbase files, while English and Neutral map to none. When the load fails, probably because the translations package is missing, I log a warning and keep Qt in English instead of failing. Passing false removes the translator and stops following the language. setLanguage only reloads when the language actually changes and the switch is on.

A test should set each language in turn and check the texts. The message box's OK button should read 確定, 确定 and OK. The file dialog's Accept label should read 儲存(&S), 保存(&S) and &Save. Afterwards the test should restore the language and turn the translation off again. The file dialog's date column under zh_TW needs separate handling in the dialog code, because Qt's format for it leaves the "B" day period as a letter.